The backtest job runner does not handle the new formula rows in the screening window. A backtest whose only ticked conditions are formulas fails with "no conditions selected". A formula that does not compile fails on every simulated day and gives no clear single error. I want formula-only jobs to run, and a bad formula reported once before the run starts.

Today any_criterion_ticked walks only screening::run_table() and asks whether each entry's number is enabled in the ControlSet. The formula rows sit in their own range, screening::kFirstFormulaRow through kLastFormulaRow, so they are never counted. A job that uses only formulas is rejected as if nothing were ticked. I am adding a second loop over that range, inclusive at both ends. The alternative, putting formula rows into run_table, probably does not fit, because they are not fixed criteria with their own entries.

For bad formulas, I do not want each day's screen to stop on the same compile error. Right after the ticked check in run_job, I call screening::check_formula_rows on the session's controls. If it returns a non-empty message, I move that message into out.error and return before any folders are touched. A test should pin three things. A formula-only job gets past the "no conditions" check. A job with a broken formula returns that formula's error exactly once. A job with nothing ticked still gets the original message.